Loading large record texts is slower than it should be. Adding each data record costs more than its work needs, even though most records just continue the previous one: same byte count, the next address, and digits at a fixed stride. Record-by-record loading should be cheaper in that common case, while the runs and needle hits it produces stay exactly the same.

Today `AddressSpace::Add` lives out of line. For every record it checks `count`, updates `ascending_` and `end_`, and feeds the needle search. Then it rebuilds the record that would continue the last run by calling `run.Record(run.records)` and compares against it, with a special case when the run has only one record. Most records take that continuing branch, but they still pay for the call and the recomputation every time. I plan to cache the continuing record as `next_` and check for a match inline in the header. On a hit, the inline path only bumps `records`, advances `next_`, raises `end_`, and feeds the search. Everything else goes to an out-of-line `AddOther`, which keeps the old logic: it turns a one-record run into a two-record run and sets `stride`, or it starts a new run.

There are edge cases. `next_` is reset to an empty record whenever a run starts, so a run with a single record never matches inline. The inline path also requires `count != 0`, so a zero-count record can never match that reset value, and `AddOther` still drops it. An inline hit starts exactly at the last record's end, so it can't newly break `ascending_`. For the same reason, I'm inlining `DigitValue` and giving the `NeedleSearch::Feed` append path an early return too. Tests should pin down several things: identical runs, including stride and splits when digits or count differ; zero-count records being ignored; and needle hits across record boundaries.